Each test file that touches the disk carries its own throwaway-directory class and its own byte-level read and write helpers. They name and place their directories differently: random suffixes, pid plus test name, a hard-coded /tmp template, or a bare file in the temp folder. Some tests clean up only on the last line, so a failed assertion leaves files behind. The Vantrel form tests are one of these copies. I want one shared way to get a private directory and to read and write raw bytes, used by every test including the form tests. The directory must always be removed.

Right now the VantrelFormTest fixture builds its own directory in its constructor. It joins temp_directory_path with "vantrel-form-" and two std::random_device draws, calls create_directories, and removes the tree in an overriding destructor. The file also defines readBytes and writeBytes in its anonymous namespace, both opening the stream in binary mode. The tests lean on them heavily: the expected ini output with its \r\n endings, the truncated mapdata image, the CP932 map-list file and the LF-only file all go through these two helpers.

The same code is repeated with small differences in the map-list tests, the map-database tests, the report tests, the product-ini test and the Pelmora settings test. Some of those copies are fragile. The product-ini test calls remove_all only as its final statement, so a failing assertion before it leaves the directory behind. The Pelmora test writes a bare file named by pid straight into the temp folder. The report tests hard-code /tmp. I want all of them to use a single helper in tests/support so the behaviour is the same everywhere.

I am choosing a small RAII directory object over a gtest fixture base class. Several users are plain TEST cases, not fixtures, and some declare a TempDir as a local inside the test. The shared type needs a default constructor for the map tests and a prefix constructor, so this file can keep its "vantrel-form" naming. It should keep path() for existing callers and offer operator/ for the form code. That way iniPath(), mapDataPath() and expressions like (m_dir / "maps.txt").string() read the same once m_dir becomes the shared type rather than a raw path. The member can then be initialised in the constructor's init list and the hand-written destructor goes away. For the file helpers I am settling on the names readFile and writeFile from the map-database tests. writeFile should take a std::string_view: the map-data test passes a string_view over a reinterpreted byte buffer, others pass a std::string or a literal, and one signature covers all three. Both helpers must stay binary so \r\n and CP932 bytes pass through unchanged.

A few details need care. Removal in the destructor must swallow errors through the error_code overload, as today, so teardown never throws. The directory name has to be unique enough for parallel test runs. The mapdb copy folds '/' out of parameterised test names, and the shared version should not depend on test info at all. The form tests also write into subpaths that do not exist, and the product-ini test checks that writing into a missing directory fails. The helper must therefore not create anything beyond the directory itself.

This file also switches its up/down widget include from the shopplanner gui header to one under platform/gui. That is probably because the control now lives there. I still need to check that the form and the other users compile against the new header and that no stale include remains. After the edit, the <fstream> and <random> includes here may be unused, and I should check that too.

The existing assertions should pin all of this down without new ones. StartsWithTheDefaults compares the written ini byte for byte. MapListCommandsAndConfirmations checks that an LF file is saved back as CRLF. MapDatabaseReadOnceAtStart relies on a truncated write being exact. If each of these still passes and no vantrel-form directories are left in the temp folder afterwards, the shared helper behaves like the copies it replaces.